Test rigs across the suite each build their simulator option sets with their own hand-written loops of AddOption calls. That logic is duplicated in many places and can drift apart. Option construction should go through one shared test helper, so that every rig builds options the same way.

In the ctltest Rig constructor I build an OptionSet by calling AddOption five times in a row: coherenceMode directory, dynamicPlacement trivial, rows 2, cols 2, and coherence protocol CtlTest. After that, the caller's extra key-value pairs go in through a loop. Many other rigs have their own copy of the same build-from-pairs code. I am moving those onto the shared testsupport::MakeOptions helper, and this rig should follow so that it does not stay a one-off.

I will replace only the five fixed defaults with a single MakeOptions call over a list of pairs. I am keeping the loop over extra exactly as it is. That way the extras are still added after the defaults, and any override behaviour that depends on that order stays the same. I could merge the defaults and extras into one list first, but that would touch more than this cleanup needs. The file needs the tests/Support/Options.h include. For a test, the rig should still build with the 2x2 directory CtlTest setup, and an extra pair should still apply on top of the defaults.